Shell links carry an icon slot that only the send-to listing ever reads. Every caller that saves a link, including the desktop-shortcut action and the tests, must fill it with an empty string. The link description should hold just target, working folder and name. The send-to menu should still show each link's icon.

Right now loadShellLink parses the entry values, rejects a link with an empty target, and builds a ShellLink from Target, Path, Name and Icon. The only consumer of the icon is sendToEntries, which reads link->icon or falls back to an empty string. Everyone who saves a link passes QString() for it, both DeskTopAsShortCut and the send-to test helper. The field makes callers state a value they never have. I could give the member a default instead, but the struct would still pretend that the icon round-trips through the save path. So I drop it from ShellLink. I add a small separate lookup that opens the link file through nativeOf, runs entryValues and returns the Icon value, or an empty string when the file cannot be opened.

One difference remains. The old code gave no icon when loadShellLink returned nullopt, which includes a link with an empty Target. The new lookup ignores Target, so such an entry may now get an icon while its caption falls back to the file name. The file is also read twice per entry. That is acceptable for a send-to folder. Each aggregate initialisation of ShellLink loses its fourth element. A test should pin that a link file with an Icon key reports that icon in its send-to entry, and that a link without one reports an empty icon.